The JSON report is produced by two separate mechanisms today. A hand-written text writer writes the report text directly, and the JSON value is obtained by parsing that text back. The writer's string escaping and its repair of bytes that are not UTF-8 have to match nlohmann's dump() exactly, and that is only kept true by a large randomized test. I want a single source of truth, with the value built once and the text derived from it. The documented key order, the byte-identical output, the replacement of invalid UTF-8 with U+FFFD, and the no-throw behaviour must all stay the same.

At present, reportJsonText(report, layout) runs a JsonTextWriter over the report. writeReport and its helpers (writeCounts, writeFindings, writePairing, writeRecord, writeScriptLine, writeSettingChange) emit keys and values in the documented order. The writer is given an indent of 2 for pretty output or -1 for compact, and a newline is appended in the pretty case. reportToJson goes the other way. It calls the text function in compact layout, returns a null value if the text is empty, and otherwise parses the text with exceptions off, treating a discarded result as null. So the value depends on the text, and the text depends on a custom writer that re-implements string escaping and the replacement of bytes that are not UTF-8.

That re-implementation is the real cost. It is only trustworthy because a test compares appendJsonString against dump() with error_handler_t::replace, using a list of tricky byte sequences plus 5000 random strings. Any drift in nlohmann's behaviour, or any bug in the writer, produces a report whose text and value disagree. The other overload of reportJsonText already takes an ordered_json and dumps it with replacement. Dump is therefore the path that defines the bytes, and I should route everything through it.

My plan is to build the value directly. reportToJson will call a buildReportJson that assembles an ordered_json in the documented order. It will set schema_version, stage, template (path and sha256), counts, finding_counts in the order High, Medium, Info, findings, pairing, records, script_lines and new_settings_changed. The helpers return values instead of writing: stringArray, countsJson, findingsJson, interfaceJson, pairingJson, recordJson, scriptLineJson and settingChangeJson. The text overload for a report then becomes reportJsonText(reportToJson(report), layout). I could instead keep the writer and make the value from it more cheaply, but that keeps two encodings alive, which is the thing I want to remove.

Key order needs care. ordered_json keeps insertion order, and brace-initialised lists of pairs become objects in list order, so recordJson, interfaceJson and the others keep their order. In pairingJson, "new" must be null for PairingMethod::Unpaired. A ternary needs ordered_json(nullptr) on one side so both branches have the same type. Keys coming from itemKindKey and severityKey are wrapped in std::string before being used to index an object. Error handling moves into reportToJson, where any exception (in practice running out of memory) gives a null value. I expect the ordered_json overload of reportJsonText, which is unchanged here, to turn a null value into the empty text that the header promises, but I should confirm that. The pretty newline is presumably already handled by that overload, since the old code added it only on the writer path. I still need to check that nothing else includes json_text_writer.h before I drop its include, and whether the writer's files can be deleted.

The header comment must be updated to say the report is built as one nlohmann value and dumped, with no mention of the text writer. The test file drops its include of the writer, the dumped and written helpers, and the StringsAreEscapedAndRepairedAsDumpDoesIt test. That test no longer has anything to compare, because dump does all the escaping.

For tests, the existing ones should pin down the behaviour. KeysComeInTheDocumentedOrder covers the order. The reviewed-file comparison covers byte identity with the old output, which is the main risk if the two encoders ever differed. The pretty and compact test checks the prefix and the trailing newline. WrittenTextIsWhatDumpMakesOfTheValue uses a label containing control characters, quotes, DEL and multibyte UTF-8; with this change it becomes a round-trip check, parsing and re-dumping to get the same bytes, and its comment should say that.